Making or applying an IPS or BPS patch makes every caller declare an empty byte vector, pass it in to be filled, and then check a separately returned status. The bytes and whether they are good travel apart, so it is easy to use a result that was never checked. It is also noisy in the command-line tool and in the tests. The patch functions should hand back the produced bytes together with their status as one value. Every caller, including this application test's helpers and data rows, should read the status and bytes from that value.

Today CreatePatch, ApplyPatch and their IPS and BPS halves take a std::vector by reference, fill it, and return a Status. The header promises that on failure the target is left empty. In this test file that shape shows up in every spot that makes or applies a patch. The applied helper declares a ByteVector, calls ApplyPatch into it, warns with the status code if it was refused, and returns the vector. writeIps and the BPS-based slots each declare a patch vector, wrap CreateIps or CreateBps in QVERIFY(...ok()), and then write the vector out. The damaged-patch data rows call CreateBps into a local and ignore the status entirely.

I am changing the patch API so these functions return a Result of the byte vector: a status and a value carried together. ReadFileBytes moves the same way in the command-line reader. Once the header declares the new signatures, the old out-parameter calls in this file no longer compile, so the file has to follow. One alternative would be to keep the out-parameter overloads as thin wrappers beside the new ones. That leaves two ways to do the same thing, and the point is that the bytes cannot be picked up without the status next to them. I also drop PatchDamaged from the header. Whatever still calls it needs a look, and probably should check the status code directly.

In this file the adaptation is mechanical. The applied helper keeps its behaviour: it tests the Result with the ! operator, warns with r.status.code, and moves r.value out. The old promise that a failed apply leaves an empty target no longer stands in the header comment. I need to check that ApplyPatch's failure paths still hand back an empty value, or the helper could return partial bytes where it used to return nothing. writeIps and the two BPS slots verify the Result itself with QVERIFY and write patch.value. That relies on the Result being testable as a boolean, which the command-line code also does with !made.

The data rows keep ignoring the status. They take .value straight from CreateBps, because making a patch from two small valid images is expected to succeed. The "bad CRC" row flips bps[10], so bps stays a non-const copy. That assumes the made patch is longer than ten bytes, as it was before. The "result empty" row uses a const copy, since it is only read.

Beyond this file, the core patch tests, the command-line create and apply commands and the application's own patch-applying code all switch to reading .status and .value. The command-line apply path still distinguishes PatchSourceCrcMismatch through applied.status.code. The tests here should pin down that nothing the user sees changes. A patch made without the header still applies with no questions asked. A patch for a different file still asks, and applies only on yes. A damaged, truncated, non-patch or empty-result file is still refused with the same reason text.